Each service record kept for kbconf.ini also carries what the scan passes learn between passes: whether a baseline exists, the baseline listing itself, and the names the completion gate holds back. None of this is persisted, but it travels with the record everywhere it is copied, and the engine writes it back onto the user's configuration. I want the persisted service description to hold only configuration. The per-pass knowledge should be owned by the scheduler, keyed by the record's run-time identity, and the listing type should stop pretending to be a mutable vector.

Today rServiceRules mixes persisted fields (sharedir, excludefiles, enabled, rulelist and so on) with engine-owned ones: scanned, prevfiles, pending, and a prevcnt() helper. A scan pass already works on a snapshot and hands baselines back by uid, so those fields only ride along. They are copied into every snapshot, compared in any equality on the record, and an editor can drop or reset them by accident. The record already has a run-time uid for exactly this purpose, so the natural owner of the state is the scheduler, holding it in a ScanState keyed by uid. I will leave a comment on the struct that says so.

I am taking the fields out of the record and not just labelling them more clearly. As long as they stay on the struct, callers keep reaching for them. RunScanPass will take the ScanState next to the snapshot. ServicePass will take the service's state and its baseline and use state_.scanned, state_.pending and baseline_ in place of the svc_ fields. A service with no entry yet has to read as unscanned with an empty baseline.

SharedListing also gets smaller. Its implicit conversion to a const vector reference makes it easy to bind a reference to a temporary copy, so callers will write get() explicitly. Its push_back copied the whole vector on each call and looked like an in-place mutation. I will drop it and probably have callers build a vector and wrap it once. Other code that used push_back, prevfiles or prevcnt still needs a look.

Several things have to move with this: the tests, a shared fake-scan helper, and the benchmark scene. Tests should pin down that the first pass stores a baseline and sets scanned in the state keyed by uid. They should also check that later passes compare against that stored baseline, and that the baseline is the listing taken before a move.